On a device that draws with the processor, the Mist Screen's sheet still spends most of its time on the pressure relaxation. It already takes fewer rounds there, but every round still covers every cell of the full sheet. The processor path needs to do much less pressure work each step while the sheet still swirls the same way, so that the place stays affordable when drawn on the processor. The processor-size test that checks each place draws less on the processor should also cover how much pressure work the Mist Screen does.

Today `make` picks `pressureRounds_` as `kProcessorPressureRounds` (12) on the processor and `kPressureRounds` (40) otherwise. It builds every kernel by name from `kKernelNames` and makes both pressure fields at the full `kSheetWidth` by `kSheetHeight`. In `stepSheet` the Jacobi loop ping-pongs between the two pressure fields and dispatches over `kSheetGrid` each round. Cutting the rounds is the only saving the processor gets, and the cost per round is still the whole sheet's cell count. That per-cell, per-round work is where the time goes.

Cutting rounds further would let the large swirls keep divergence. A better lever is to solve the pressure on a grid half as wide and half as tall. That costs a quarter of the cells per round, and each round reaches twice as far across the sheet, so 12 coarse rounds relax the large scales about as well as before. Only eddies a cell or two wide keep a little divergence, which the mist hides. The round count stays even, so the loop still ends in the field the projection reads from.

To do this I describe the solve as a small value with width, height and rounds, and a static `pressureFor(processor)` that returns it. Static matters because the processor-size test can then ask for the cell-rounds without a device. I store it as `solve_` in place of `pressureRounds_`, and the pressure fields are made at `solve_.width` by `solve_.height`. The Jacobi loop dispatches over that grid instead of `kSheetGrid`. The divergence, curl, velocity and density fields stay at full size, because only the pressure moves to the coarse grid. The Jacobi kernel has to read full-resolution divergence into coarse cells, and the projection has to sample coarse pressure to correct full-resolution velocity. So the processor path needs different kernels for `kJacobi` and `kProject`. A `kernelName(kernel, processor)` helper swaps in "mistJacobiCoarse" and "mistProjectCoarse" and otherwise falls back to `kKernelNames`. Those two coarse kernels must exist in the shader source and be registered with the device. That still needs checking, and the projection dispatch probably stays on the full sheet grid.

The half size relies on `kSheetWidth` and `kSheetHeight` dividing evenly. With 480 by 336 they give 240 by 168. The coarse grid is not a multiple of the 16 by 16 group in height, but `dispatchThreads` over an explicit grid should handle the partial group as it does elsewhere. That is worth confirming for the coarse kernels' bounds. `pressureRounds()` goes away in favour of `pressureSolve()`, so any caller of it needs updating. I also expose `velocity()`, which probably helps checking the coarse projection against the sheet.

The test should pin `pressureFor(p).cellRounds()` to 480·336·40 off the processor and 240·168·12 on it. That way a later change can neither quietly raise the processor's pressure work nor shrink the full solve.